The first-run window's help button works only when a compiled help file exists, and it always hands that file to the desktop. When the help ships only as HTML pages, the button is disabled. It should open the help however the main window's F1 can show it, and be disabled only when no help exists at all.

Right now FirstRunDialog takes a helpFile path. It enables its button when that path is non-empty, and on click it calls shell.openDocument with the path. The caller passes m_workspace.stats().HelpFile, so the dialog only knows about the compiled file. The main window is gaining helpAvailable() and openHelp(). openHelp tries the compiled file with a registered viewer, then the HTML start page in the browser, then the program's own help window. If the dialog keeps its own path logic, it will drift from F1.

So I pass the dialog a std::function<void()>. An empty function means no help, and the button is disabled. Otherwise the button's clicked signal goes straight to the function. runFirstRunDialog builds the function only when helpAvailable() is true. The header needs <functional> and its comments need updating. A test should check that the button is disabled when the function is empty, and that clicking it runs the supplied function.